When a dive is printed or written to a file from the command line with a non-Czech language chosen, the field captions (date, time, depth and the rest) still come out in the built-in Czech. The captions should follow the selected language, as the main window's labels do, so that the text report reads consistently in one language.

Right now RunDive builds the text with FieldLabelCaptions::DesignTime(), which is a fixed table of Czech captions for Label1 through Label20, converted to Windows-1250. The message texts and codec tables already come from the chosen language, so only the labels stay Czech. The cause is that the CLI never reads the language's translation file for label captions. I want to load it with TTranslationFile::Load(language->FilePath) and build the captions with a Translated factory keyed by language->Number. The caption struct and that factory are moving into reports/field_labels.h, so the dive text header drops its own definition and includes the new one. The Czech table moves out of the dive text source, along with its win1250 include.

Edge cases need a look. The language file may be missing. Some labels may be untranslated, and the Czech default language has no translation entries at all. Translated should probably fall back to the design-time captions for those. A test should pin down that a translated label appears in the output, and that a missing entry still yields the Czech caption.